When two TIniFile objects are open on the same file, a change made through one is lost as soon as the other makes its own change. The second object still holds its old in-memory copy of the file and writes that back in full. For example, one instance writes key a, a second writes b, and the first then writes c: the file ends up without b. Each change should keep whatever the file holds at that moment, so that settings written from different parts of the program survive together.

Today the constructor reads the file once into FSections. WriteString, EraseSection and DeleteKey then each change that in-memory copy and call UpdateFile, which writes every section back. If the write fails, the copy is restored. Nothing ever looks at the file again after construction, so a second instance's view goes stale. Its next write replaces the file with that stale view plus its own edit, which silently undoes the other instance's work.

The fix is to re-read the file immediately before each change. I'll move the reading out of the constructor into a Reload that the constructor also calls. Reload must clear FSections when the file is missing, because otherwise a deleted file would come back from memory on the next write. It keeps the BOM and GBK detection as it is now. The three mutators all share the same snapshot, change, write and roll-back sequence, so I'll put that in one template Apply that takes a lambda and calls Reload first. The rollback snapshot is then taken after the reload, so undoing a failed write leaves the object matching the freshly read file. The early returns from SectionExists and ValueExists in EraseSection and DeleteKey must go: they would test the stale state before any reload. As a result, those calls now write the file even when there is nothing to remove.

Reads stay on the in-memory copy, and the header comment should say so. A test should open two instances, interleave writes of a, b and c, and check that the file holds all three. It should also check that the first instance sees b after its own write.